The orvane-publish tool can only generate a key and sign a catalog. Publishers also need to produce and manage update key statements, which installers check against the root keys they trust. Add this as a `keys` subcommand, and list its usage in the tool's help output.

Right now main takes the first argument as the command. It handles keygen with three or four arguments and sign, and it falls back to usage(), which prints the two usage lines and returns kExitUsage. There is no way to produce the key statements that installers now load and reject when they name a root the installer does not trust. I want the key-statement work in its own translation unit, keyscommand.h, instead of adding more branches to main's keygen/sign chain. The keys command probably has several subcommands and argument shapes of its own, so the chain would get long.

main dispatches on "keys" before the existing logic and passes arguments.mid(1). If runKeysCommand returns kExitUsage, I print the full usage() so the output stays consistent, and any other code passes through unchanged. kKeysUsage is a Latin-1 string that I append to usage(). The helpers in publisher.h also feed the installer tests. Tests should pin down that a bad keys invocation exits with kExitUsage and prints the keys usage line.